The grammar module still exports a standalone function that renders a help page from a command path. It is no longer wanted and only widens the public interface, so it should be dropped while -h and --help keep printing the same pages.

Today render_help builds a Grammar from the root and walks the given path. At each step, if the current command has subcommands and the name is kHelpCommand, it returns Grammar::help_command_page for the path so far. Otherwise it resolves the name with Grammar::find_subcommand and returns an empty string when the name is unknown. At the end it calls grammar.help_page with the long_form flag. That empty-string return cannot be told apart from a real result, which is one more reason not to keep the function as public API.

I am removing both the definition and the header declaration rather than deprecating them. Before that, I need to search the project for remaining callers, probably tests or the main entry. They should go through parse instead, which already handles -h and --help. Grammar::help_page and help_command_page stay, so the page text itself does not change. A test should pin down that -h and --help output is unchanged, including the kHelpCommand page under a command that has subcommands.